Substitution variables behave unlike SQL*Plus in scripts. Script arguments passed to START or @@ need to be available as &1, &2 and so on, including in nested scripts resolved relative to the calling script. Undefined variables should be asked for on standard input. Users also want ACCEPT, SET VERIFY output showing the old and new lines, and &name.. concatenation. The tool should accept --define name=value on the command line and honour SET DEFINE and SET ESCAPE. Without these, existing SQL*Plus report scripts cannot run unchanged. Integration tests should cover all of this on both the embedded and server roads.

Today the processor runs the joined statement through CDefineCommand's Substitute before executing. The unit cases show how that works now. Defined rows are applied in definition order, so &AB with A defined becomes "1B". A value holding "&B" is expanded a second time, and "&&x" gives "&1". That is substring replacement, not SQL*Plus name scanning. SET DEFINE is also refused with "SET DEFINE は使用できません。", so scripts that turn substitution off break.

The cause is that substitution is a blind text pass over the statement. It has no idea of a name boundary, of the CONCAT period, or of what happens when a name is missing. The better shape is a scanner. A name runs to the first byte that cannot be part of one, and a "." right after the name ends it and is consumed with it. The scanner returns edits to the statement instead of a rewritten string. Values go in once and are never rescanned. Working from edits also lets the processor upper-case SQL outside quotes before applying them, so a value keeps its case. The same edits applied to the raw text give the "新" line for VERIFY. When a name is undefined, Substitute needs the context so it can prompt with "%sに値を入力してください: ". If no value comes in, it reports "置換変数%sの値が入力されなかったため、文を実行しませんでした。" and skips the statement.

Edge cases I need to get right. "&&minsal" defines the value so the later "&minsal..00" reuses it without asking again, giving '700.00'. A lone "&" or a trailing "&" stays literal. Numeric names like &1 must be valid so script arguments work. With ESCAPE ON, "\&owner" prints "&owner". With DEFINE OFF, nothing is touched. VERIFY prints only lines that changed, with the line number right-aligned in a 4-wide field.

Other changes come with it. SHOW ALL gains DEFINE, CONCAT, ESCAPE, VERIFY, ECHO and TERMOUT. The command table needs ACCEPT, PAUSE, UNDEFINE and the script commands. The message table needs entries for the new usage errors and script failures. The processor needs a FeedLine path so a script's lines go through the same completion logic. EndScriptRun must keep the pending statement across the boundary. Execute should drop output when TERMOUT is suppressed. ECHO inside a nested script prints the lines indented rather than with the "SQL> " prompt.

For the integration tests I'll share a small emp table as a fixture. The first test has a subdirectory script call @@detail with &1. It checks that detail.sql is found next to its caller, that &2 is "ename", that echoed lines keep the literal "&2" text, and that after returning, top-level PROMPT &1 &2 sees "1000 ename". The second test feeds "700\nsmith\n" on stdin and pins the full console text. That covers the prompt, the 旧/新 lines, the reuse of &&minsal, the ACCEPT prompt and its echoed reply, and the refused UPDATE, confirmed by a zero count. The third test passes --define flags and checks DEFINE listing, DEFINE OFF and escape.

Because consoles differ before the relevant point, I compare from a marker line using a small From helper. That keeps connection chatter out of the expectations.